The inline fast path for the if/unless/either conditionals hardcodes those natives' table indexes (1 to 3) and the size of its cache array. If the natives table is ever renumbered, the fast path silently misclassifies natives. The indexes should come from the single table definition, and the build should fail if the assumptions break.

Today `kind_of` in this header reads the native's table index, returns 0 when it exceeds 3, and otherwise uses the index both to look up `detail::known` and as the kind value it returns. `known` is declared with a literal size of 4, and the comment states "1 to 3". All of this quietly assumes that if, unless and either sit at rows 1, 2 and 3. The natives table is now generated from core/natives.def, which exposes `natives::id` constants. So I size `known` as `natives::id::either + 1` and bound the index check by `natives::id::either`, replacing both literals.

Because the returned kind *is* the index, I also add a static_assert that if_, unless and either are exactly 1, 2 and 3. Only sizing the array symbolically would still let a reordering compile and then return wrong kinds. The out-of-line definition of `known` has to change the same way, and the source file's `if_index`-style constants should derive from `natives::id` and be asserted equal to the kinds. The comparison natives' `first_comparison_native` has the same kind of hardcoded index (25), so it gets the same treatment. A test should pin that if/unless/either are still classified as their kinds, and that other natives and index 0 yield 0.